When the replacement record settles its open entries, it looks for leftover copies from a killed run beside each game file, and it reads that file's folder once per entry. A record with thousands of open entries in one folder therefore reads the same directory thousands of times. The multi-path cleanup already reads each folder only once, but it cannot confirm that a temporary holds the content an entry expected. Settling should read each folder once and still remove only files verified as our own copies.

At present the multi-path `removeTemporariesBeside` groups the paths by folder into a set of temporary prefixes. It deletes every dot-file whose name, minus its last six characters, matches one of those prefixes. The single-path overload takes an `isOurs` predicate, but the multi-path one has no such check. `settle()` needs to check each candidate's content hash against the entry's `after` hash, so it calls the single-path version inside its loop, and that reads the folder once per entry. I'll give the multi-path overload an optional predicate that receives the temporary's full path and an index into `paths`. To support that, the per-folder map has to store, for each prefix, the list of path indices that share it. More than one path can produce the same prefix, for example when the same path appears twice or when two entries name one file. So a temporary is removed if the predicate accepts it for any of those indices.

With no predicate, every prefix match is deleted as before, so existing callers keep their behaviour. The full path is built from the folder key, a slash, and the decoded entry name. In `settle()` I collect the open paths, and the predicate rejects an entry whose `after` is empty. A test should cover two entries in one folder with different expected hashes. Only the temporary matching one of them should go, a non-matching one with the same prefix should stay, and duplicate paths should still be handled.